When Autorun Vireldo opens a file through a desktop entry whose program is missing, the user gets the plain "no suitable viewer" box with no hint why, even though an entry exists. This happens most with entries that wrap the program, such as "env VAR=value program %f". Similarly, a script whose first line is "#!/usr/bin/env some-interpreter" fails when that interpreter is not installed, and the report does not say so. Both boxes should name the missing program or interpreter, so the user knows what to install instead of guessing.

Today the shell layer treats a desktop entry whose program is missing as no association at all: the execute request comes back with ShellNoAssociation and an empty default browser. The launcher then shows the generic viewer box, whose text stops after the file path. For scripts, the reason builder reads only the first word of the "#!" line. For "#!/opt/vireldo-no-such/bash" that is enough to report the missing interpreter. For "#!/usr/bin/env vireldo-no-such-bash" the first word is /usr/bin/env, which exists, so the real culprit is never named.

On the script side, the fix is to read the whole first line the way the kernel does: the interpreter up to the first blank, tab or newline, and the rest of the line, trimmed, as one argument. When the interpreter is env and the argument is a bare name, I look it up in PATH. If it is not found, the reason says the interpreter is missing and adds "(/usr/bin/env finds no program of that name)", so the user is not pointed at env itself. A carriage return at the end of a script written on Windows still stays part of the interpreter, as the existing crlf case expects.

For desktop entries, the shell result keeps ShellNoAssociation, because nothing can open the file, but it now carries a reason: "The program X that entry.desktop runs is missing". The program has to be found past the wrapper. That means skipping env together with its options, such as "-u LANG", and its VAR=value assignments. It must work whether the program is an absolute path or a name to look up in PATH, and also for an entry with no wrapper. The launcher appends that reason to the viewer box after a blank line, the same way the cannot-start box appends its reason. I prefer this to a new error code, since the user-facing meaning is still "no suitable viewer", and existing callers that branch on the code keep working.

In the launcher tests, I add an entry "gone-viewer.desktop" running "env VIRELDO_HINT=doc vireldo-no-such-viewer %f" and open "%notes.txt" through it with the system PATH. The test expects the full box text, ending with the reason line. For scripts, I write env.sh with the env shebang, make it executable so the kernel really reaches the interpreter lookup, and pin the exact message with the env note.

The shell tests should cover the three entry shapes: an absolute path behind env with an assignment, a PATH name behind env with "-u LANG", and a bare absolute path. Env-shebang scripts that do work, with and without execute permission, still have to run with their arguments split and in their folder. A working env interpreter must not be misreported.